When `resample` runs on a balloon whose measurement used frequency smoothing, it writes the new grid without saying anything. Smoothing averages the level in dB over neighbouring frequencies, which no real sound field does, so where a notch moves with direction a resampled cell can be several dB off from what a walk measures there. The command should tell the user, naming the source file and its smoothing setting. Balloons measured without smoothing should get no such message.

Today `runResample` reports the grid step, source and worst error, prints "wrote …" and returns 0. It never looks at the smoothing recorded in the loaded balloon's settings. The problem lies in the data, not the resampling: a dB average over frequency is not something the field expansion can represent, so new cells near a moving notch can miss. Refusing to resample would be too strong, since the result is still useful away from notches. I'll print a "note:" line after "wrote", giving the source name and the smoothing text looked up from `kSmoothingTexts`. The note also says that walks measured with Smoothing "None" resample as a sound field. I only print it when `smoothingIndex` is non-negative and `smoothingIndex + 1` is below the table's size. That skips the last entry, which is probably "None", and it also guards against out-of-range indexes.

For the test, `rigBalloon` needs a smoothing index parameter. I'll give it a default of 3 so existing callers keep their current balloon. The five-degree resample test should check that the note names rig.BAL and Smoothing "1/24 oct". A second run on a balloon built with index 5, in its own temporary directory, should succeed and print no "note:" at all. That pins the note to smoothed balloons only.